A tap detector trained on a ringing percussive sound, such as a drum, block or cajon, loses real taps when the tap comes shortly after a softer ghost note of its own. The ghost's ring is still sounding at the tap's onset. The detector then takes the tap for a voice that was already going on, because the tap's spectral comb matches what came before. No voice was ever heard, so both strikes should count as taps. Voiced speech that carries on should still be refused as before.

In judgeSound, a held sound is refused through sameVoice. That is the ramp of combSharedWithOnset() from kSameCombFrom to kSameCombFull, times the ramp of step.fallMs from kHeldFromMs to kHeldFullMs, and the score is then multiplied by (1 − sameVoice). The rule assumes that a comb shared with the audio before the onset must belong to a voice. A ringing instrument breaks that assumption. Its inharmonic modes (in the test, 310, 737, 1190 and 2030 Hz) sit on the same bins every time it is struck. When a ghost note rings into the next strike, the shared comb reads high, and the second tap is thrown away as "the voice going on" even though nothing voiced came before it.

The fix is to make the same-voice penalty conditional on a voice having actually been heard before the onset. I'll multiply sameVoice by a ramp of onsetVoicing_ from kTiltVoicingMax to kVoicedFrom. Those are voicing thresholds the file already uses, so I don't need a new constant. Below kTiltVoicingMax the penalty vanishes, and it applies fully at kVoicedFrom. I prefer this to raising kSameCombFrom, because the comb match is genuinely high here, around 0.85 for the cajon case noted in the comment. A higher threshold would stop refusing voices that go on. The voicing gate targets the actual cause, which is that nothing voiced was there. A breathy voice whose pre-onset voicing reads low could now slip through. The existing held-vowel test should still pass, but I'll run it to check. I'll extend the comment above kSameCombFrom to explain the gate.

The new test trains on isolated ringing hits at 0.6 peak with a 35 ms decay. It then plays a 0.3 ghost note with an 8 ms decay, 45 ms before a full hit, in room noise, and expects exactly 2 taps.